The error type that the logic reports through is called MailError, but it carries far more than mail trouble: disk failures, folders that would not sync, unreadable logs, TLS and certificate problems. Throughout the import, the mail check, the transports and the tests, the name misleads readers into thinking these errors belong to mail handling alone. I want it renamed everywhere to a plain, general name. Every kind, particular and user-facing text should stay exactly as it is, so that users see no difference and only the code reads more honestly.

In the import code, makeDurable turns any disk Status into a MailStatus failure through MailError::disk. It reports a folder that SyncFolder could not flush as MailError::Kind::FolderNotSynced with the folder as its name. run uses the same MailError::disk for a failed key load, for CutInterruptedReceivedAppend, for a failed count, for an unreadable source message, and for a failed keys.add. summary takes a std::function from const MailError& to QString so it can word each notice. None of these cases is about mail as such; they are file and folder trouble that the type happens to describe. The header comment already calls this type the one description of what went wrong, which the windows word through ui/errortexts.h, and that is the role the name should say.

So I rename the struct to Error and follow it everywhere. Here that means the lambda in makeDurable, the folder failure, the five disk conversions in run, the summary parameter and its loop over outcome.notices. Elsewhere it covers MailCheck with its K alias, reportNotStored and the disk conversions there. It also covers the STARTTLS refusal helper, CurlSession::error, and the test mailboxes and token source that build failures with designated initializers. Those initializers name fields such as kind, name and detail, not the type, so only the Kind qualifier changes.

One alternative is to leave a using MailError = Error alias so callers can move over gradually. I would rather not. Two names for one type is exactly the kind of confusion this rename is meant to remove, and the set of users is small enough to change in one go. Wrapping the type in a namespace is another option, but it would add a qualifier at every call site for no gain. I leave MailStatus and MailResult as they are. They name the result wrappers, and renaming them is a separate decision.

A short name like Error is more likely to collide with something, such as a macro from a platform header or a symbol from some library, so it needs a look wherever the header is pulled in. While moving the header I also drop its QSslError include and update the Certificate comment to say certificateReasons. Any file that relied on that header for QSslError probably now has to include it itself, so I need to check those files. The errortexts code that switches on the kinds has to follow the rename as well.

In summary I also rewrap the long line about the further notices, so the .arg call sits on its own line. Its text and the arithmetic stay the same: at most kNamed, which is 5, notices are named, and the remainder is counted as outcome.notices.size() minus kNamed. That count only appears when notices.size() is greater than kNamed.

This is a rename, so the first test is that everything builds, the test helpers included. Beyond that, the existing tests should pass with their expectations untouched. The import summary should still name exactly five notices and then give the remainder. A folder that fails to sync should still come back as FolderNotSynced with its name. Disk failures during the key load and the append cut should still stop the run with the disk error set. I also want a grep to confirm that no MailError is left anywhere, comments included.